Downloads spend more time on system calls than on the network. The download loop hands the file a few kilobytes at a time, and every chunk goes straight to the disk with its own write. Disk writes should be gathered into larger batches so a large download is no longer slowed by them. Batching must not hide failures: if data never reaches the file, including at close, the download should still be reported as failed with the reason.

Today ExclusiveFile::write loops over ::write on m_fd until every byte is out, retrying on EINTR and turning a zero or negative return into "Stream write error". That means one system call per chunk at least, and a download writes thousands of chunks of about 3 KB. I'll keep an std::string buffer in the object. write appends to it and only pushes it out once it reaches 64 KB. The old loop moves into a private flush that drains the buffer and clears it whether it succeeds or fails, so a failed batch is not retried over and over. I prefer this to wrapping the descriptor in stdio, because the open flags and the lock stay exactly as they are. Errors also keep their current wording.

The catch is that errors now arrive late. A write can succeed while the bytes sit in memory, so close has to flush, and it also has to report a failing ::close. It therefore returns a string: the flush problem first, otherwise the close error. The destructor and create ignore the result explicitly. THTTPThread::run must check what close returns and set Failed and FailureReason if nothing failed earlier. The header comments should explain the deferred errors. Tests should pin down three things: a small write followed by close leaves the bytes in the file, a failed flush clears the buffer and is reported, and close on a file that was never opened returns empty.